The settings window has pages for notifications, watchlist, rules and privacy, but none for outputs. Users have to edit outputs some other way. I want an "Outputs" page in the settings window where outputs can be managed alongside rules. When the window is shown again, that page should show current preferences.

SettingsWindow builds its pages in setupUI. It keeps each editor as a member pointer, initialised to nullptr, and exposes each through a const getter such as watchlistEditor() or rulesEditor(). In showEvent it calls reload() on the watchlist and rules editors, because preferences can change from the command line while the window is hidden. An outputs editor widget exists, or is being written alongside this work. I'll follow the same pattern for it: a forward declaration in the header, an m_outputsEditor member, and an outputsEditor() getter that tests can use, just like the other editors.

In setupUI I construct it from m_preferences. Its second constructor argument is passed nullptr for now; what that argument is for still needs a look in its header. I add the "Outputs" page right after "Rules". I also call m_outputsEditor->reload() in showEvent, so the page doesn't show stale data the way the other editors would without their reload calls. A test should check three things: the Outputs page exists, outputsEditor() is non-null after setup, and reopening the window picks up outputs changed in preferences while it was hidden.